A pooled shard connection only notices a schema change through the generation number read before it was opened. If SQLite recompiles a statement mid-request against a schema the pool does not accept, the connection keeps running and can go back to the pool. Each connection should detect such changes while a request runs, refuse statements under a rejected schema, and never be reused after a rejection.

Today PooledConnection stores a bare `generation` integer, read before the connection opens. Lease return and idle selection compare it with the storage's current schema generation, and a connection that differs is dropped. That check only sees changes the storage has counted. It says nothing about what SQLite did inside the request, for example when a statement is compiled again at its first step. I want to swap the integer for a per-connection ShardSchemaWatch that holds the same opening generation and also tracks schema changes on the live connection. The pool keeps comparing generations through a `generation()` accessor, and `return_pooled_connection` also drops the connection when `schema_watch.rejected()` is set, the same way it drops one with `restricted_seen`.

The watch takes the shard index, the opening generation and `flags`, so it must be declared after `flags`. SQLite's hooks keep its address, which is why PooledConnection should be non-copyable. Declared before `connection`, it also outlives the connection. The watch is built in the constructor but attached only after the authorizer is set in `setup_pooled_connection`, so early returns never leave a half-attached hook. The read and execute helpers each take the watch as a parameter, and a read recompiled under an accepted schema charges its columns again. Tests should show that a rejected schema change keeps the connection out of the idle list, and that a recompiled read reports its new columns within the byte limit.